In the windowed build, the console commands `board`, `warning` and `enginewin` only print "Error: windows are not available in this build". They should open the matching window, following the engine and driven from the console. Likewise `treemap` on a game cursor should open a treemap window on that game, but only in the windowed build. Elsewhere it keeps the same error. The program must still start and run normally on a machine without a display: nothing should be created until a command asks for it. Whatever the windows have pending should be handled before the next console prompt.

Right now CWindowsUI's Board, Warning and EngineWin ignore their input stream and just write the "not available" error. The cursor UI's treemap case writes the same text unconditionally. The window classes exist (board, warning, engine window, treemap, and a CWindowUI that can run modally), but this console front end never reaches them. The treemap command also lives in code that is built without the window toolkit, so it can't call into the windowing code directly.

For treemap I'll add a registration hook in the cursor UI: a function-pointer type, TreemapOpener, with a setter, SetTreemapOpener. The case calls the opener on the cursor's game if one is set, and falls back to the existing error otherwise. CWindowsUI registers OpenTreemapWindow in its constructor and clears it in its destructor, so nothing points at it once the UI is gone. I prefer a plain function pointer to a virtual or a shared dependency because it keeps the console library free of any windowing header.

For the other three commands, the windows must not be built at construction, since a headless run should behave as before. I'll keep them in a small CWindowSet held by unique_ptr. It is only forward-declared in the header, so the header drags in no window includes. A Lazy helper creates the window with the engine on first use, then calls Create and Attach. Each command first checks wingui::NeedDisplay(out) and returns early without a display, presumably after reporting why. Then it wraps the window in a modal CWindowUI and runs it on the given streams. On later calls the same window is reused rather than re-attached. PrintName calls wingui::ServePending before each prompt so queued window work gets handled.

Cases to pin down in tests:
- Without a display, each command returns cleanly and creates no window.
- Calling a command twice reuses the one window.
- After the UI is destroyed, treemap reports the unavailable error again.
- In a build without windows, treemap prints the original message unchanged.